While the puzzle editor is open, the game menu's 元に戻す and やり直し are always greyed out. This holds even when the editor has steps to take back or make again. They should undo and redo the editor's own edits from the main window, as they do for moves in play.

Today the mUndo and mRedo marks require inPlay together with canUndo or canRedo. The Edit, EditBlind and EditConnect modes are not play, so the items stay disabled. The commands also call g.undoMove() and g.redoMove(), which only touch the moves of play. The editor keeps its own history, but the menu never reads it. A click on the board leaves the focus in the main window, so the editor's keys alone are not enough. I want one predicate, EditsPuzzle, declared beside MarksOf. The rules and the commands both ask it which steps are meant. That way the menu is enabled under the same condition that decides where the step goes. canUndo and canRedo stay as they are, but their meaning widens to "a step", and the comment says so.

In the editor modes, MenuCommands::state should fill those flags from game_.editor().history(). A new step() should send make_cmd::Undo or make_cmd::Redo through MakeMain; otherwise it keeps undoMove and redoMove. EditText, Loading and Dialog stay disabled. The rules test has to split them out from the three editor modes. Each editor mode needs a case with steps and one without. A command test should check that Px goes back and forth across undo and redo, and that the mode stays Edit.